Several lines in the setup sheet test file run well past the column limit the project's formatter enforces. Examples are the helper in LayoutFaults that names a window, and the expected message in the version-page test. These lines should be brought within the limit so formatting checks pass, the code reads consistently, and behaviour stays unchanged.

The name lambda in LayoutFaults builds a window's description from its class name and its quoted label in one long return expression. In VersionPageThatCannotOpenGivesOneSentence, the EXPECT_EQ that compares messages.m_texts with the single expected sentence about no web browser being started is also on one over-long line. Both exceed the column width the formatter wants. The same kind of wrapping is going on in the setup page, sheet, program chooser and message code, along with include ordering. So this is a formatting pass, not a fix.

I'll break each expression the way the formatter would. The lambda's concatenation continues after the opening quote and stays aligned under the expression after return. The EXPECT_EQ's second argument moves under the first. The string contents, the operators and their order stay exactly as they are. That means the layout-fault names and the expected message text are byte-for-byte the same, and the tests pin down the same behaviour as before. No new test is needed. The existing tests should simply still pass.